The RegexObject scan benchmarks (the plain page, the Chinese page, and the UTF-16 comparison) do not measure only what the object does with the page. The page is copied outside the timing, but releasing the object, and with it the page's storage, is counted as search time. The floor benchmark keeps its subject's storage out of the timing, so the two figures cannot be compared fairly. I want the page's storage made and released untimed, and everything the object itself does with the page timed, including its check for a NUL byte. The UTF-16 benchmark should be measured in exactly the same way.

At present scanPage pauses the timer only to copy the page into `handed`. It then constructs a `kivo::RegexObject` as a local inside the timed region, calls create with the moved string and runs readRooms. The object goes out of scope at the end of the loop body while the timer is still running. Its destructor frees the subject buffer that was moved into it, so a large deallocation is counted in every iteration. BM_RegexObject_Utf16Way has its own copy of the same loop that differs only in the pattern, so it carries the same skew.

I can't pause around the destructor of a stack local, because it runs at the closing brace. So I hold the object in a `std::unique_ptr`, which needs `<memory>`. I create it while the timer is paused, next to the copy, and call `reset()` inside a second Pause/Resume pair after readRooms. The object's construction is probably cheap, but moving it out of the timing keeps the rule simple: storage is untimed, work is timed. create stays timed, and so does whatever it does on the subject. Since cutBeforeNul now scans the whole subject with memchr, that cost belongs in the figure, and the comment should say so. The extra pause pair adds some per-iteration timer overhead, which I accept.

To remove the duplicate loop, scanPage takes the pattern as a `const std::string&`. BM_RegexObject and the Chinese variant pass kRoomPattern, and Utf16Way passes kRoomPattern plus the never-matching `|[^\\s\\S]` alternative. That string is built once per benchmark run, not per iteration. This is the same as before. SetBytesProcessed keeps using the page size times the iteration count. No unit test covers this. After the change I should check that the three benchmarks still run and report bytes processed, and that the RegexObject figures now sit in line with the floor benchmark.